Two data classes, for undertime exemptions and for computer names, each hand-write the same count-then-delete transaction so that a delete of a row someone else already removed sends nothing and reports false. Keep that behaviour but in one shared place, so future deletes get it right too.

Today UndertimeExemptionData::Delete and LogFilingsData::DeleteComputerName each open a transaction with InTransaction, open a forward-only read-only recordset on a count query, treat a non-empty first field above zero as "stored", close it, and only then Execute the delete and flag it done. The two bodies are the same apart from the two strings. I want one helper in the list-save code that takes the connection, the count query and the statement, and returns whether it ran. WriteIfUnchanged already does the transaction with a guard predicate: it writes the statements only when the predicate holds, and otherwise rolls back and reports nothing written. So the new function can be a thin call to it, with a lambda running the count check, rather than another copy of the InTransaction pattern. This file needs the Recordset header for that.

The edge cases carry over: an empty recordset and a count of zero both mean not found. The two callers shrink to a single call each, and the header gets a declaration with a comment. A test should pin that a delete of a missing row returns false and writes nothing, and that a delete of a present row returns true and removes it.